Every network call in the program (room lookup, category loading, live-list paging, plain page fetches) is handed only a bare site origin string. The fetch layer therefore has no way to learn anything else about how to connect, so connection behaviour cannot be configured in one place and shared by all callers. The wanted outcome is that every loader and the window event handling take the same connection settings, which carry the origin along with any other connection options. The tests should set the origin there, including when they point at an unreachable site.

Today `LoadLiveListPage` takes a `const Text& siteOrigin`, builds the address with `LiveListAddress`, and calls `ComFetch(address)` with nothing else. The category loader, `ResolveRoom` and `FetchPageText` have the same shape. Higher up, `HandleWindowEvent` reads the origin from `state.siteOrigin`, and `WindowSession` is built from an origin too. So only the origin is threaded through, and the point where the request is made sees just a URL.

To give the fetch layer more than an address, I am introducing a `ConnectionSettings` value with an `origin` field. The loaders take it by const reference and pass it straight to `ComFetch`. I could have added a second parameter next to the origin string, but then the origin and the rest of the connection details would travel separately and could drift apart. Putting the origin inside the settings leaves one source of truth. For the same reason `ProgramState` should stop holding `siteOrigin`, and `HandleWindowEvent` should take the settings as its own first argument. `LiveListAddress` stays a pure function of an origin string, since it only formats text. The loader calls it with `settings.origin`.

In the tests, the shared `LocalSiteTest` fixture needs a `Settings()` accessor. It returns a mutable reference whose origin defaults to the local site. That lets individual tests write `Settings().origin = RefusingOrigin()` in place of the per-fixture `origin` members and `SetUp` overrides they carry now. This only works if the accessor hands back the same object on every call within a test, so I still need to check how the fixture stores it.

For this file, every `LoadLiveListPage` call moves to `Settings()`. The unreachable-site test sets the origin first and then calls with `Settings()`. Some assertions must stay exactly as they are, all checking behaviour rather than the wiring:
- the returned address still compares against `LiveListAddress(site().Origin(), 1, 7)`;
- asking for a page past the end still reports `currentPage` 3 with 5 rooms;
- a pretty-printed body still gives `NotJson`;
- a 503 is still read as a body and reports "HTTP 503".

One edge case concerns `FetchPageText`, which receives a full URL rather than an origin. It should take the settings as an extra argument and keep the URL it is given, so a URL built from `RefusingOrigin()` still fails as `Refused` even while the settings point at the local site. Beyond that, `ComFetch` itself, `WindowSession`, the responsive-window fixture and the live-paging fixture all need updating to the new signatures. Wherever the program currently builds its state, it also needs to build the settings and keep them alive for as long as the session lasts.